When the editor fails to open or process a document, it says only that opening or processing failed, not why. Save failures likewise give no reason. Moving a document into the processed folder on save also works differently from the command-line tool's --move-to. The editor moves the source first and writes it afterwards, so a failed write can leave the document moved but not saved. I want every open, processing, save and move failure to state its reason. A save with move-on-save should follow the same rules as the tool: refuse what would destroy a file, and fall back to saving in place when the move cannot happen.

Today `LoadAndProcess` catches everything from `m_document.Load` in one `catch (...)` and reports "Ошибка открытия файла " plus the path. The processing step does the same with "Ошибка обработки документа ". `DocumentFileError` already knows the path, the errno and a reason text, but all of that is thrown away. Opening gets three handlers. A `DocumentFileError` passes its own error record. Any other `std::exception` is wrapped as an open failure carrying `what()`. Anything else still reports without a reason. A small `FailedToOpen` keeps the report and the `CloseDocument` in one place, so no half-opened file stays around. Processing gains an `std::exception` branch that uses `ReportWithReason` and keeps the bare `catch (...)` as the last resort. The prompter interface needs `ReportWithReason`. The message-box prompter gets one that joins text and reason. The interface itself and any test prompters still need a look.

The save path has the deeper issue. `MoveToProcessedFolder` runs before `m_document.Save`. It sends the destination and its backup to the trash, calls `MoveIntoProcessedFolder`, and then `FileMoved`. Only after that is the text written. If the write fails, the source has already left its folder. The command-line side already writes into the folder first and only then lets the source go. Keeping two sets of rules in two places is how they drifted apart. So the editor should stop deciding file operations itself. It should build a `SaveRequest` and hand it to the shared save-plan code, `PlanSave` and `ExecuteSavePlan`.

The request carries several things:
- the destination, in place or processed folder;
- the source, and the target when a folder is set;
- the backup rule from `makeBak` and `m_backupOwed`;
- whether the save would change anything;
- `keepExistingBackup` from `m_openedProcessed`.

That last field replaces the `symlink_status` check done here by hand. The "move at most once per opening" rule now lives in computing `moving`. The early return for an unchanged file becomes `plan.HasNothingToDo()`, so the rule still holds that nothing is written, moved or backed up and no date moves.

`CarryOut` interprets the plan. With no fallback it is a plain in-place save. A refused move reports why through `ReportMoveRefused` and then saves in place from the fallback operations. The refusals are: no folder set, already in the folder, changed on disk, and anything else as the generic move error. Changed on disk stays silent, because the in-place save that follows reports it and keeps both file and text. A move that fails is reported with its reason. If the text never reached the destination, the fallback in-place save runs. If it did reach the destination, the save counts as done, even when something after the write failed, such as a source changed meanwhile.

`SaveWithoutMove` treats an empty plan or `NothingToDo` as success. A `Refuse` operation for a read-only file gets the same wording as a failed save, with the reason attached. Otherwise the operations run, and `Save` reports its own failures. On the document side, `Fail` now passes its failure text as the reason. `AdoptNewFile` lets the document follow the file written at the destination, so later saves compare against it.

The return value still drives `m_backupOwed` and `m_modified`, as before. The document stays modified and still owes its backup when the text reached no file. Tests should cover these cases:
- an open failure shows the system reason;
- a move into an unset folder saves in place with the folder message;
- a move into the folder the file already sits in is refused the same way;
- a failed move with nothing written falls back to an in-place save;
- a failure after the destination write leaves the document saved at the destination;
- a read-only file is reported and stays modified;
- a second save after a move does not move again;
- an existing backup survives when the document was opened already processed.